Deploying an item with thousands of small files is slow. Before each file download starts, the run re-creates that file's target folder, even when the previous file of the same item went to the same folder. For many tiny files this folder work costs more than the file checks. The folder should be prepared once per item and folder, with no change in how failures are reported.

Today StartFileDownload calls MakeFolder(folder) for every file. When that returns nonzero, it shows the rtErrCreateFolder message and posts OnDownloadDone(cvlib::ceDirCreate) so the file counts as failed and the run goes on. NextItem already makes fItemFolder once for the item. Files in a module usually share one folder, so the per-file call mostly repeats work on a folder that already exists. I want to remember the last folder made in a member, fMadeFolder, and skip MakeFolder when the folder is the same. I clear it in NextItem so that a new item always makes its folders again. A set of every folder made would also work, but files of one folder probably arrive together, so one remembered folder gets most of the gain with less state.

The edge case is a folder that is deleted between files. I accept that: that file's download then fails on its own when it starts, rather than being caught up front. I set fMadeFolder only after a successful make, so a failed folder is tried again for the next file. A test should check that consecutive files in one folder make it once, and that a new item or a new folder makes it again.